The Photo button on the first page of the address, employee and guarantor record windows is disabled, and the photo beside the fields is only a static display. Users need the photo menu on that button to work on the record's picture, so the Photo button should be enabled and working.

Today this helper file builds the first-page photo as a plain QLabel through NewPhotoFrame: a fixed kPhotoFrameSide square, boxed and centred. PhotoPageLayout takes that QLabel. Each form then repaints the label in afterScroll through showPhoto, which scales the PICTURE memo to FittedPhotoSize, and the Photo button is created disabled until a photo menu exists. To wire up a real menu, the record form needs a proper photo-frame widget bound to the data source, not a label that the form fills by hand.

The plan is to move frame creation into a TRecordForm::buildPhotoPage helper. That helper wraps the frame in a fixed-size box so the page keeps its layout while the photo takes its own size inside. Because of that, PhotoPageLayout should accept any QWidget, and NewPhotoFrame, along with its photo_fit include, goes away here and from the header. The forms drop their showPhoto calls, and the address form's afterScroll override goes entirely. The guarantor form keeps its "&Photo" caption but uses different menu options. Tests should check that the button is enabled, that the frame keeps its object name "ImagePhoto" and accessible name "Photo", and that the frame still shows the picture as the form moves between records.